The run loops still need per-family knowledge of MOSFETs: their charge-state layout, initial conditions, working values and operating-point reporting. The limiting-history commit is also hooked up through a separate registration call. MOSFETs should describe all of this in their family row, like the other device families, so the loops can treat every family uniformly.

Today RegisterMosfetFamily fills in its DeviceFamily row with run data, charge restore and DC path joining. It then calls RegisterMosfetHistoryCommit(ShiftMosfetHistory) on the side. The run loops probably still hard-code where MOSFET states sit in the state vectors, how many there are, which ones bound the step, and which ones move at an accepted point. The DeviceFamily struct now carries fields for each of these. BJT, JFET, diode and GaAsFET are being moved onto them at the same time, so the MOSFET row should follow.

A MOSFET block has kMosfetBlockStates (seven) states. Only the first kMosfetChargeStates (five) hold charges, so shiftedBlockStates is five, not seven. BJT, by contrast, shifts its whole block. The tested states are the first kTestedBlockStates (three), shared with BJT. stateOrder 7 puts MOSFETs last. ShiftMosfetHistory becomes commitLimitingHistory, so I drop the separate registration call rather than keep two paths. RegisterMosfetHistoryCommit and its callers still need a look, probably to remove them. I also need to check that ShiftMosfetHistory matches the void(bool timeSteps) signature. A test should confirm that a transient run's state offsets, step-error testing and history shifting for MOSFET circuits match the previous behaviour, and that MOSFETs still appear in the operating point report.